The firmware and vertical-alignment dialogs look up the global port settings window on their own when a transfer starts. If that window has not been created yet, the transfer fails with "The port settings are not available." This ties two maintenance dialogs to another window and makes them awkward to build in tests. The dialogs should be given their port settings by whoever creates them, and the port choice should still be read fresh each time a transfer begins. Tests should build the dialogs the same way the application does.

Right now FirmwareDialog::DownloadFirmware and AlignmentDialog::send each check the global PortForm. If it is missing they throw, and otherwise they call PortForm->portSettings() to build the transfer request. Both dialogs include PortSettingsDialog.h only to do this. Their header comments already say the main window hands in what they need, so reaching into PortForm is the odd one out. I want each constructor to take a logosmith::PortSettingsProvider and keep it in portSettings_. The request is then built from portSettings_() at the moment the transfer starts.

I'm passing a provider and not a PortSettings value. A value would be captured at construction, long before the user picks a port. Calling the provider per transfer keeps the current behaviour of reading the dialog's lists afresh. In createWindows the lambda dereferences PortForm. DownloadForm is created before PortForm, but that is fine because the lambda only runs during a transfer, after all the windows exist. Removing the "not available" check means a null PortForm would now crash rather than throw. Probably that cannot happen once createWindows has finished, but it is worth confirming. The header comments should be updated to say the creator hands in the port settings too.

In the tests, every dialog built with a default constructor must now pass a provider. I'll add chosenPortSettings() to the test support. It lazily creates the shared PortSettingsDialog, just as choosePort does, and returns its portSettings(). Passing it as a plain function means the tests read the port chosen through chooseCom1/choosePort at the moment of transfer. That should leave the existing expectations unchanged, including the missing-default-printer error paths.